The helper that rounds an all_models.bin piece length up to the next 16-byte boundary is copied into several source files. One copy hard-codes 16 and does not use the shared alignment constant. The same rounding should live in one place, next to ALL_MODELS_PIECE_ALIGN, so every reader and writer of all_models.bin pads pieces the same way and cannot drift apart.

In this file an anonymous-namespace Pad16 wraps talvex::AlignUp with ALL_MODELS_PIECE_ALIGN. Another file has the same wrapper. A third writes its own (v + 15) / 16 * 16, which happens to agree today but ignores the constant. I will define Pad16 once, as an inline function in the header that declares ALL_MODELS_PIECE_ALIGN inside BNXUtils, and drop the local copies. That header then includes common/bytes.h for AlignUp. The callers here probably already see BNXUtils names, but I need to check that each former user resolves Pad16 without ambiguity. In any file where a local copy survives, an unqualified call could clash with the header's version. I am not making it a new free function in common/bytes.h, because the 16 belongs to the all_models format, not to generic byte helpers.

While I am in this file, I will sort the include list and reword the DecodeFWInfoExact comment so it states the two accepted sizes, 56n + 12 and 60n + 20, instead of saying "documented". Behaviour should not change. Tests should pin Pad16 at 0, 1, 16 and 17, and check that the encode and decode paths still round-trip.